Choosing Multiplayer on the main menu does nothing today. It only writes a log line and leaves the player on the same menu. The multiplayer screens need to be reachable from there: hosting, joining, and the lobby's set-up window. Without that, no one can reach a network game from the front end.

Right now onMultiplayer only calls debugLog with a note that the multiplayer menu is not available, so the choice is a dead end. The screens now exist in the multiplayer menu module, so the handler can just call showMultiplayerMenu. Two more things have to happen in runMenuLoop. First, the lobby client and the server search run on network threads that must never switch screens themselves. Something on the main thread has to collect what they report, so I call pollMultiplayerMenu at the top of every loop pass, before peeking for a message. That way news still gets handled when no input arrives and the loop is only drawing the menu.

Second, while the set-up window is open (gMpWindowActive), it needs to see each input message before menuMessage does, so its own fields respond. MSG_QUIT still returns before either of them. A test should pin down three things. Multiplayer opens the host/join menu. A search result or a failed connection reported from a thread shows up on screen without any key press. Keys reach the window only while it is active.